Movies can be loaded into clips but not into numbered levels. A script that loads a movie into level 1 or higher (loadMovieNum, or loadMovie aimed at a _levelN target) gets nothing, and loading into level 0 is refused outright. Level N should play above the main movie as a tree of its own. Loading into level 0 should replace the main movie and drop every level. Unloading a level should take it away. Scripts on all levels should run lowest level first. Many older Flash content relies on levels for layered UI and preloaders.

Today the stage has a single tree hanging from root_, the level-0 movie. executionOrder simply reverses made_, so the most recently made clip runs first, with no notion of levels. The runtime's showMovie turns away any clip without a parent, treating the main movie's place as its own. So there is nowhere to put a movie loaded into a level. Removal goes through finishRemoval, which detaches a child from its parent and then tells the listener and forgets the subtree.

My plan is to keep levels beside root_ in a map keyed by level number. Each level gets a parentless StageClip whose depth is its level number, so walking up parents from any clip and reading depth yields its level. I prefer this to making levels children of root_: that would make them part of the main movie's display list, expose them through its children and remove them with it. It would also confuse _parent and _root.

For that I need level(n), loadLevel and unloadLevel. loadLevel refuses n <= 0, an occupied level, and a full handle table. Unloading shares the notify-and-forget tail with finishRemoval, so I split that out into forget. reset has to unload every level before clearing root's children. executionOrder must stay stable within each level and group levels lowest first, so I use a stable sort keyed by level, and skip it when there are no levels.

On the runtime side, a parentless clip in showMovie or showImage with a null image routes to level load or unload, and level 0 clears every level first. Tests should cover:
- refused loads
- execution order across levels
- reset clearing levels
- the listener hearing of every handle gone on unload